A file inside a folder that the user may search (execute permission) but not read cannot be rewritten today. Naming such a file fails because the tool cannot open its parent folder. This permission layout is legitimate, and the file itself is writable, so the replacement should go through. Only the folder's sync after the swap may be skipped.

openFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY so it can later work on the name relative to that folder and sync it after the swap. A folder with mode 0311 has no read bit, so that open fails with EACCES. The function then turns errno into a failure and the rewrite never happens. Search permission alone should be enough to reach and replace the entry. My plan is to retry with O_PATH | O_DIRECTORY when the first open fails with EACCES. An O_PATH descriptor needs no read permission and still serves as a base for the relative operations. It probably cannot be fsynced, though, so the later sync step needs a look to make sure it skips or tolerates that case rather than reporting an error. Other errno values keep their current failure path.

For the test, I add unlistable/x.txt with mode 0666 and name it first in the --stop-on-error run. That run must still stop with status 1 on readOnly and print exactly "Permission denied (error 70)" for readOnly. x.txt must already read "x", and fine must stay "needle" because processing stopped before it.